The LC 101 report menu's options dialogs cannot be reached by tests: the table that builds them is private to the screen registration code. We want tests to open every registered dialog, check that it fits a small display whatever is chosen, and exercise its field checks.

Today anexosLC101() lives in an anonymous namespace in the screen registration source. It builds the AnexoDialogsLC101 table that maps forms of the LC 101 menu to factories, for example TFrmRGF_Restos built on the data module dm. Only registerAll() in the same file can use it, so a test that wants every options dialog would have to copy the table and keep the copy in step with the real one. I make it a static member, ProgramScreens::anexosLC101(), declared in ProgramScreens.h, and drop the anonymous namespace around it. Its body stays the same.

The appearance test can then walk formCount and open each form that isRegistered, both as it opens and after choices that reveal more of it. A new field-check test can list these dialogs alongside every ModuleCatalog module. Some factories dereference dm, so the tests need the program's start to exist first. That is probably why LookTest moves onto a shared ProgramFixture.